When Help falls back to opening the manual's index page with xdg-open and xdg-open is not installed, the operator gets no useful guidance. Instead they should be told where the manual's index page is, that they can open it in a web browser, and which package provides xdg-open.

Today helpProgram first looks for an executable brightline_Help in the start folder. Failing that, if the manual's index exists, it returns an OutsideProgram whose argv is xdg-open plus that index path. Besides the name, the only text the struct carries is `missing`, which explains why there is no argv at all. Nothing covers the case where argv is set but the program cannot be started. I could reuse `missing`, but its comment ties it to the no-argv case, and callers probably read it that way. So I am adding a separate `instead` field, which may be empty, to hold what the operator can do instead. Only the xdg-open branch fills it. It names the index path, suggests a web browser, and mentions the "xdg-utils" package.

The code that starts programs and reports failures still needs a look, so it can show `instead` when launching fails. In the test I keep the argv check and add a check that `instead` contains the index path.